When process 1 hits a fatal error, it syncs before it hands Ctrl-Alt-Del back to the kernel. If the sync hangs, for example on a dead network mount or a failing disk, Ctrl-Alt-Del never gets re-armed and the only way out is a hardware reset. Ctrl-Alt-Del should be available before anything that can block.

Today park_forever reports the fatal reason and calls ::sync(). Only after that does it call ::reboot(RB_ENABLE_CAD), print the console note that Ctrl-Alt-Del now reboots at once, and sleep in 60-second nanosleep rounds. sync can block without end when a filesystem cannot flush, such as a network mount whose server is gone or a disk that keeps failing its writes. In that case we never reach the CAD call, and the machine is stuck with no keyboard way back. The fix is to swap the order: enable CAD and tell the console first, then sync, then sleep. Once CAD is armed the kernel acts on it directly, so a sync hanging in process 1 no longer traps the operator. I considered a sync on a separate thread with a timeout, but it adds complexity this code does not need.

Inside a PID namespace the reboot call is refused, so the console message is skipped there. The sync still runs either way, so nothing else changes in that case. The header comment on park_forever lists the steps in order, so I'll update it to match the new sequence. A test would need a hanging filesystem, which is hard to set up in the namespace harness. I'll probably keep this to review and the existing fatal-path tests.